The export preview dialog shows the exported picture at full size. A large export therefore only appears in part, and the user has to scroll around to see it. The preview should show the whole picture at once, scaled down to fit the dialog, and centered.

Right now ShowExportPreview loads the written file straight into a QPixmap on a QLabel inside a QScrollArea. Only at the end does it resize the dialog to 85% of the parent window. So a picture bigger than that space is cropped by the scroll area, and a small one sits in the top-left corner. The dialog size is known only after that resize, so I move the resize ahead of setting the pixmap on the label. From dialog.size() I take a fit box, leaving a margin of 60 by 90 for the scroll frame, the layout spacing and the Close button box. If the picture is wider or taller than that box, I scale it with KeepAspectRatio and SmoothTransformation.

I only shrink and never enlarge, so a small export stays crisp and is centered by setting the scroll area's alignment to AlignCenter. When pParent is null, the dialog size is undefined, so I skip scaling and keep the old full-size behaviour. The scroll area still stays there for that case. The scaling affects only the preview, not the written file. A test should check three things: a large image ends up no larger than the fit box with its aspect ratio kept, a small image keeps its exact size, and with no parent the image is unscaled.